While a picture downloads, the window hears nothing until the whole file is done. On a big or slow picture the task row looks frozen. The window should be told, as the bytes arrive, how many have come in and how big the picture is when the server says so, without the UI being flooded with updates.

Pictures are fetched on the worker threads. The window port can post task rows, messages and folder pickers, but it has no way to hear of bytes in flight. The download code is getting an optional progress callback that is throttled to about ten calls a second and gets one final call. The controller will set it per task in the step context, and that closure calls the window port with the task number. So the port needs an entry point taking the task number, the received count (unsigned) and the announced total (signed, -1 when unknown). FakeWindow, the test double, has to override it, or it stops compiling.

In the fake, I record each call in order under the same mutex the other recorders use, because the calls arrive from worker threads. A getter returns a copy, the way Rows and Messages do. A small struct holding the task number, received and total keeps it readable. A gallery test should then check that the last recorded entry is for task 0 and that its received count and total both equal the picture's full size.